The test fake server carries its own copy of the loop that reads an HTTP-style request off a loopback socket. That loop should live beside the other shared loopback helpers so every fake server reads requests the same way and fixes land in one place.

Right now the class's read_request keeps appending recv output into a string until it finds the "\n\n" that ends the head. If a "Content-Length: " header appears before that point, it also waits for that many body bytes. It stops early when wait_for gives up or recv returns zero or less. The loop is generic and depends only on the fd, the stop flag and the wait slice. Its siblings, wait_for and send_all, already forward to loopback_wait and loopback_send_all. I'll move the loop into the shared header as loopback_read_request taking fd, stop and slice_ms, and make the member a one-line forwarder.

The header then needs cstdlib for atoi and string. I keep the behaviour identical: the bare-newline terminator, because the game ends its header lines that way; the header search only up to the head's end; and no cap on the announced length. Other fake servers probably hold copies of the same loop and are worth a look. A test should check that a head with no Content-Length returns at the blank line, and that a body split across several sends is read in full.